The protocol list's editing commands do nothing yet. Add, remove, edit, copy, shortcuts, import and export are all empty handlers, and renaming a protocol in the property panel only updates the list when the widget happens to offer a rename notification. Users need to be able to duplicate a protocol. When they cancel an edit, the protocol should come back exactly as it was, with the same name, shortcut and body. The shortcuts dialog should stay in step when protocols are added. Renames should always reach the list. Without this, protocol lists cannot be maintained from the application.

Right now `placeProtocol` sets the shortcut index and then connects `nameChanged(QString,QString)` by string. It only does this after checking `indexOfSignal`, because the property panel was not expected to emit renames yet. `exportLastProtocols` writes each protocol inline: it creates the name section, adds the shortcut value and writes the body, and it gives up on the first failure. `emptyListSection` calls `clearProtocolList` on the list's root section. If that fails at end of file, it appends an opening and closing tag and then clears again. Nothing keeps a snapshot of a protocol, so a cancelled edit has nothing to restore and a copy has nothing to duplicate.

The editing handlers are moving into their own source files, and they need three things from this one. The first is an unconditional rename connection: the widget's `nameChanged` is now a real signal, so I can use the typed connect and drop the runtime check. The second is that every protocol placed in the list notifies the shortcuts dialog through `followShortCutsDialog`, as removal and row moves now do. The third is an in-memory copy of a protocol that can be read back later. I want that copy in exactly the format the file uses. Then pasting goes through the same import path as loading a file, rather than a separate clone routine on `ProtocolWidget` that would drift from the on-disk form.

So I take the "write one protocol section" steps out of the export loop and put them in `writeProtocolSection`: name section, shortcut digit, body. The export loop calls it, and so does the new `copyTempProtocol`, which writes into a fresh `KrylManager` held in `tempCopy`. I split "find or add the section" out of `emptyListSection` into `ensureListSection`. It resets, looks for the root tag, and appends an empty section when it reaches end of file. Any other status still counts as damage, as before. `emptyListSection` becomes `ensureListSection` followed by a clear, so the export behaviour stays the same. I still need to check that `clearProtocolList` positions the cursor the way `createProtocolNameSection` expects, since it used to be called directly after the append.

When pasting, I walk to the root, protocol and name tags and consume the name line. Then I import under `tempName`, the name recorded at copy time, not the stored string. A name might not read back identically. If it didn't, the restored protocol would sit beside the original instead of replacing it. `importProtocolAs` should only replace the protocol of that name once the whole section has been read; that still needs confirming in its implementation. Paste is a no-op when there is no copy. Paste, a failed copy and the destructor all call `deleteTempProtocol`, which clears the pointer and the name, so nothing stale survives or is pasted twice.

Edge cases: copying a second time discards the first snapshot. A body that cannot be written logs an error and leaves no copy, so cancelling an edit afterwards cannot wipe the protocol. Because `placeProtocol` now runs `followShortCutsDialog`, that function has to tolerate the dialog being closed, and also being called during the initial file load, before the dialog has its rows.

Tests should check several things. Copying and then pasting reproduces a protocol with the same name, shortcut and body, and it replaces the existing one rather than adding a second. Pasting with no copy changes nothing. A rename from the property panel updates `names`. Exporting to a file that lacks the list's section appends that section, and the output still parses. Exporting to a file that already has the section is unchanged in format from the earlier behaviour.